Loading a keybox currently relies on a stopgap in TOrvanix that reads the keyed document's file on its behalf and checks its root element. The keyed document should load its own file, so that loading works the same wherever a document is opened and no outside helper reaches into its internals. Loading a keybox should otherwise behave as it does today.

Right now TOrvanix::LoadKeybox builds a TOrvaneXmlDoc, sets FOrvanix, and calls LoadDocument. That helper clears FLastError and calls the base TUtf8OvXml::LoadFromFile on the file spec. It then checks that the root exists and matches GetRequiredRootNodeName. If not, it formats kSInvalidRootNode into FLastError, and it also turns any exception into FLastError. Its own comment calls it a placeholder until the keyed document reads its own file. The document now has LoadFile, which other code already calls that way, for example a forked child that runs LoadFile and then BeginUpdate. So the fix is to call doc->LoadFile() directly and delete LoadDocument. Keeping a second read path would let the two drift apart on error text, root checking and whatever bookkeeping LoadFile does before updates.

The success path still records Age from FileAgeOf and returns the document. On failure LoadKeybox still returns nullptr, and its catch still turns exceptions into Warning. The LoadDocument declaration in the header has to go as well. I should probably check that LoadFile fills FLastError the same way for a wrong root or a missing root, so callers reading the error text see no difference. A test should load a keybox with a valid root, one with the wrong root, and one that is unreadable.